Some lines in the page-model constructors run past the project's line-width limit. For example, the CAdvTcpIpModel constructor has one-line for loops that register controls. Wrap these to the standard column width so the code reads the same way as the rest of the project and a formatter pass leaves it unchanged.

In the CAdvTcpIpModel constructor, each kind of control is registered with m_ctl.Add inside a range-for over an initializer list of IDs. The radio loop already puts its body on a second line. The Static and Edit loops put both the loop and its body on a single line, and those lines are too long. The other page models, such as NdsPageModel, CMultiConfigModel and CNetWarePageModel, have the same kind of overlong lines. So this is a repo-wide reflow to one column limit, not a local edit.

The fix is layout only. I move each loop body to its own indented line, the same way the radio loop already does it. I don't refactor the registration into a table or helper. That would change structure for no behavioural gain and make the formatting sweep harder to review. The ID lists, the CtlKind values and their order stay exactly the same, so behaviour can't change. Nothing new needs a test. The existing tests should still pass, and running the formatter again should produce no further changes.